The case file reader is being moved onto shared fixed-column field parsing, and its current rules are only partly pinned by tests. It needs tests for these rules: options above 16 bits are refused, the first bad option is the one reported, fields a run never reads may hold any text, and a bad number on an ignored station line is still refused. Without them, moving the parsing could change what users see.

Today the reader wraps each station line in a local `FixedLine` class and reads the options line with `optionInteger` and `optionReal`. `optionInteger` refuses anything outside INT16_MIN..INT16_MAX with "Could not read the number … in line N of simulation data file". `optionReal` refuses non-finite values and, judging from its comment, narrows the grid altitude and angle to single reals. I am replacing the class with a free `unreadable` helper and a `signedDegrees` helper over `crv::formats::DmsField`. The local option parsers also go away, so that work probably moves to shared code. That is where behaviour could drift, so I want the existing rules fixed in tests first.

The cases go into `RefusesBadValuesWithTheirMessage`. "40000" in the last option field is beyond 16 bits and must give the plain "Could not read" message, with no columns. A line that holds "1e300", then "4x", then "1.5" must name only the first problem: the out-of-range "1e300". That pins that options are checked in order and the first error stops the read. Unread fields, meaning the dummy mask, the search radius and text after the terminator's call-sign field, must not be refused. "1x" in columns 60-62 of an ignored station line must still be refused with its line and columns. I think that is current behaviour, but I need to check it, because a shared parser could easily skip that line.